When the display colour profile changes while a colour transform is being built, the finished transform is still stored in the cache. It was made for the old profile, so later images keep getting converted with the outdated display profile until the cache entry is evicted. Transforms made for a replaced profile should not be reused.

Today the transform lookup takes the lock, searches m_cache by key, copies m_display, and then releases the lock so it can build the profiles and the transform outside it. Afterwards it takes the lock again and inserts the result at the front of m_cache. The display-profile setter replaces m_display and clears m_cache under the same lock. If the setter runs between the copy and the insert, the clear happens first and the stale transform is inserted after it. Because the cache key comes from the source, kind and input format and not from the display profile, later lookups hit that stale entry.

I plan to keep a generation counter that the setter bumps alongside the clear. The lookup reads it along with m_display and compares it before inserting. If the counter has moved on, I return the transform for this single call and do not cache it. That conversion was already running against the old profile anyway. Putting the display profile into the key is another option, but it would need hashing the ICC bytes on every lookup. Holding the lock across the build would make the loader and a conversion wait on each other. A test should swap the display profile between the two lock sections and check that the next lookup builds a fresh transform.